Today we can capture single frames from a camera in a scene, but there is no way to film a running simulation: record a still every N steps from a chosen named camera, or from the overview that sees the whole scene, and finish with a contact sheet of the frames. Users want this so they can review how a simulation evolves without writing capture loops by hand. Frames should be numbered PNGs named after the camera, or "overview" when none is given. Asking for a camera that does not exist should fail with a clear message naming it.

The frame tests already render single images: there are overview poses that keep the whole box in view, and a scene helper that places spheres and named cameras with a pose looking down Z. What is missing is anything that ties rendering to simulation steps. I plan a small film object. It takes the universe, an output directory, a camera name (empty means the overview), a stride, and an overview width and height. It has Open, Step, Finish, FrameCount and GetError, so a caller can drive it from the stepping loop and report failures as text instead of aborting.

Open has to resolve the camera. An unknown name must fail there, before any step runs, with the error "no camera named 'nobody' in the scenes" for the name 'nobody'. A named camera renders at its own resolution, here 80 by 60. The overview uses the size passed in, here 64 by 48. Step records a frame only when the step index is a multiple of the stride. The frame file is named after the step, not the frame count, so with stride 2 over steps 0 to 4 I get three frames and the last file is named with suffix _000004. Finish writes the contact sheet and closes out.

The test should pin the frame count, the exact name of the last file, and its dimensions for both a named camera and the overview. The last frame should also contain both black background and a non-black ball, so an empty or all-black render fails. The test removes the directory after each pass and removes it once more after the refused camera. The new header also has to be exported and added to the build. I still need to check that loadPNG's signature matches the call I make.